Once the game has started, a picture read later from the archive (a panel's, say) that turns out to be damaged is simply not drawn, and nothing is reported anywhere. Start-up reports its first failure, but later failures go unnoticed. Each later damaged read should reach the error stream once, so the problem can be traced.

Today Archive records only the first damaged read in firstFailure_, and a stop reason in stopFailure_. Game::loadImages checks firstFailure() once at start-up and refuses to run if it is set. Any damage found after that is kept, at most, as the archive's first failure, and nobody asks for it. The fix is to let the archive pass every damaged line to whoever registers a callback. A std::function member set through a setter does this, and noteFailure calls it after it records firstFailure_. I prefer this to having Game poll firstFailure(), because polling would miss every line after the first.

In Game the listener should only log, not tell. The screen already shows the missing picture, so a notice would be redundant. That means SaveProblems needs a log-only path, split out of tell. The archive outlives the game, so the Game destructor has to clear the listener. A test should register a listener before a damaged read and check that it hears exactly the one line that firstFailure() reports.